When the registration list is built, the query wrapper can only move forward through a stored result. Each line's texts therefore get copied into a side buffer while the rows are read, and then handed over again after sorting. The wrapper should be able to return to any row of the stored result, in any order. Then a sorted list can read its texts straight from the results, without the extra copy.

Today CSqlVox offers StoreResult and FetchRow, which only advance m_row by one. ReadCntListRows therefore copies the date, the formatted number, the description and the fourth text of every registration into a pool string while fetching. It then clears the results and hands lines over from that pool in sorted order. I want a SeekRow(long row) that sets m_row directly. Then each Read entry can hold only which result it came from, its row and its amounts in cents, and the hand lambda can seek and read the cells when the line goes out. That means the results must stay stored until handing is done, so the results.clear() before handing has to go. Keeping a vector of pooled copies would work, but the texts already sit in the stored result.

Edge cases for SeekRow: a negative row, a row at or past PQntuples, or no stored result at all. In each case it returns false and no row is current. When a result exists I park m_row at the row count, so that GetRow gives empty text, IsNull reports true, and FetchRow finds nothing left. Without a result, m_row becomes -1. A test should check a seek before any store, revisits in a shuffled order after fetching all rows, FetchRow carrying on after a seek, and the out-of-range seeks on both ends.